When a window that edits the INI settings is closed, it writes every key it shows back to the file, even if the user changed nothing. This is a problem when two copies of the program run at once. One copy can overwrite a value that the other copy has just saved, using the stale value it loaded earlier. It also creates a settings file where none existed before. The wanted behaviour is that closing a window writes only the keys the user actually changed. Every other key keeps whatever the file holds at that moment. If nothing changed, the file is left completely untouched, neither created nor rewritten.

Today the issuer settings writer receives only the current values. It passes them to IniFile::update, whose callback calls writeString for every key and returns true. update loads the file, runs the change and saves, so the write is locked and read fresh. Even so, every key is replaced with what this window showed at the moment it closed. If another copy stored a new "Nome" in the meantime, our old value wins. A window that was only opened and closed still rewrites the file, or creates it from nothing. The card window test makes this visible: it currently expects Tesserini.ini to exist after a bare exit.

To fix this the writer has to know what it originally displayed, so write now takes both the shown values and the current ones. I want the comparison in one place that every window can share, instead of repeating it in each form. So IniFile gets updateChanged, which takes a section and a list of edits, each one being a key, its shown text and its new value. It keeps only the edits whose value differs from the shown text. If none are left it returns true without calling update, so no lock is taken, nothing is saved and no file is created. Otherwise it runs update, and that writes just the changed keys into the freshly loaded file. The issuer code applies cp1252::oneLine and rtl::Trim to both sides before comparing. That way a value that only gained whitespace or a line break is not counted as a change, because it would be stored the same way anyway.

Some edge cases need care. A value emptied by the user is a real change and must be written as "Banca=" with an empty value. When the file is missing and only one key changed, the new file should contain the section with that single key and nothing else. When nothing changed, the file's inode must not change, which proves it was not rewritten through a rename. The lock file must also be gone afterwards.

The IniFile test is data-driven and covers these cases. It checks the exact CRLF bytes, whether the file exists, st_ino from stat, and that no leftover .lock is present. The card window tests change to match. A bare exit no longer creates Tesserini.ini, and typing a subtitle creates a file holding just "Sottotitolo 1". The logo rename-fault test now has to set a field first, so that closing actually writes something. Any other caller of issuer::write probably needs a look to pass in its shown values.